The slideshow, compare and reviewer views fetch display images from a process-wide shared image cache. Because of that, tests cannot give them their own images or isolate them from one another. Each view should use whichever image cache it is handed, so tests can control where pictures come from.

Today SlideshowView::photoAt reaches for ImageCache::shared() to load each photo's display copy, then fits it to the view size and keeps it in m_prepared. CompareView and ReviewerView do the same lookup through ImageCache::shared(). That hidden global ties every view to one cache that lives for the whole process. A test cannot give a view its own cache, and one test's images can leak into the next.

I'll pass an ImageCache by reference into each view's constructor and keep it as a member, the same way the Scheduler already comes in. I could keep shared() as a default argument, but that would leave the global hidden and let callers forget to pass a cache. SlideshowHost constructs the SlideshowView, so both of its constructors also need a cache so they can hand it on. Whatever builds the host, the compare view and the reviewer view will probably need updating too, and that still needs a look. A test should build a view with a private cache and check that the pictures come from that cache. It should also check that a photo whose display copy cannot be read still stays black for its turn.